The reference total load that the tests check the solver against loses its digits for a narrow band or ramp, such as one on the last 1e-7 of the rim or a small patch near a bore. The total should stay accurate for these cancelling cases, so that the new tests for them compare against a trustworthy figure.

Today total_load walks bands_of<LD>(p), which gives each load as a linear q0 + q1 r between from and to. It then integrates q 2πr using t² − f² and t³ − f³. When the band is narrow and far from the centre, those differences lose most of their digits. For a ramp it is worse: q0 and q1 come from extrapolating the end values back to r = 0, so they are large and of opposite sign. In long double that can still leave little of a band only 1e-7 wide at r = 100. The library's band_total now works in the band's width d, and the reference has to be at least as careful as it is.

So I read p.bands directly and keep the end values v0 and v1. I integrate (v0 + (v1 − v0) u/d) 2π(f + u) over u in [0, d], writing t² − f² as d(f + t). A missing from or to falls back to a or b, and a missing value_to means a uniform band. Because I no longer go through bands_of, I have to add the pressure myself: from pressure_from, or from a when it is absent, out to b, and only when it is set and nonzero. The rings stay as they are. I should check whether bands_of treated anything else as a band. A test should compare this total with the library's edge reactions for the narrow-band, narrow-ramp and small-central-patch plates.